When extracting under Win32s, the times stored in an archive are local times, yet the extractor treats them as if no offset applied. Restored files get the wrong timestamps, and the "skip if not newer" check compares against the wrong stamp, so it can keep a file that should be replaced. Under Win32s, both the header stamp and any stored Windows times should be shifted by the zone in "TZ". Elsewhere, behaviour should not change.

As far as I can tell, the extractor decodes a member's header stamp and its optional Windows creation, access and write times the same way whatever the value of IsWin32s. It uses that one value to decide whether an existing file is "not newer" and to set the restored file's times. Under Win32s those stored values are local times, so both uses are off by the zone offset. Shifting only where the file times are set would leave the SkipIfNotNewer comparison wrong. So I want the shift applied once, where the times are taken from the member, so the comparison and the file times always agree. The offset should come from the current "TZ" setting. Zones with no offset and the non-Win32s path must come out exactly as stored.

The test sets TZ to JST-9, nine hours ahead, and runs each case with IsWin32s at 0 and at 1. The first case has an existing file dated one hour after the member's stamp, so it is newer than the raw stamp but older than the shifted one. It should be kept as "old" without Win32s and overwritten with "s" under Win32s. The second case is a member that writes Windows times. Its restored mtime should equal the stored value plus 32400 seconds only under Win32s. The test unsets TZ afterwards.